When the DB grid's panel handles a mouse press over a sizing zone, it repeats the whole layout computation and sizing-zone detection inline, just to learn which column a double-click would auto-fit. That duplicates grid logic in a subclass and lets the two drift apart. The panel should get both the sizing mode and the target index from the grid's own hit test.

Today TCustomGridEh::SizingModeAt builds a TGridLayoutEh, calls DetectSizingAt, and returns only the mode. The column or row index that DetectSizingAt computes is thrown away. The method is also private. So TCustomDBGridEh::PanelMouseDown cannot call it and copies its body instead: ComputeLayout, dummy offset and pos, then DetectSizingAt, all so it can pass the index to FitPanelCellWidth on a double-click in column sizing. I'd rather expose the existing query than give the subclass another helper. I'll add an optional int* Index out-parameter that defaults to nullptr, so current callers such as IsOverSizingZone probably compile unchanged. I'll write the index only when the pointer is non-null, and move the declaration into the protected section.

PanelMouseDown then shrinks to one SizingModeAt call. A test should pin down that a double-click on a column border in the panel still fits the correct column. It should also check that a press outside every sizing zone still reports gmmNone.